The measurement tool renders takes through its own block loop. It converts each message's time in seconds to a frame on every block and hands events straight to the plug-in. That duplicates what the host's player already does. It also means the measurements do not exercise the playback path a workstation-style render uses.

Takes should be played through the shared player, with messages placed inside their calls at their frames. The measurement reports must still describe the same experiments. In particular, the sample-rate comparison must keep putting the same messages on the same frames at every rate.

Today a `Take` holds a list of `Message`s timed in seconds, a length in `seconds`, a `sampleRate` and a `blockSize`. `render` opens the module and computes the total frames as `lround(seconds * sampleRate)`. For each block it scans every message, rounds its time to a frame, and sends the ones falling inside the block. The host now has a player that takes a list of `TimedMidi` (frame plus three bytes) and plays it in block timing. `parseScore` already produces that list as the `messages` of a `Score`. So I want a `Take` to carry a frame-timed score and a frame count, and `render` to hand both to the player.

The experiments in this file are written in seconds, and that reads best. So I keep a small seconds-based entry type for building takes and let the `Take` constructor convert it to frames once, at the take's rate. I am not rewriting every call site in frames. The `Variant` list in `ignored` switches its element type to that entry and names the field `cues`. `peaks` appends through an `add` method instead of pushing into `messages`, since the stored list is now frames. The take no longer exposes a length in seconds, so `ignored` uses a local `kSeconds` of 3.0 for the plain take, its variants and the velocity-0 take.

`rates` needs the most thought. It used to rebuild the take with `base.seconds * base.sampleRate / rate` so the frame count stayed equal, and it re-timed the messages in seconds at each rate. With a frame-based take, the cleaner move is to copy `base` and change only `sampleRate`. The score and frame count then stay exactly as converted at 44100 Hz. That matches what the comparison means: the same messages on the same frames. Setting the rate after construction must not reconvert anything. That is the point here, but it is worth stating in the comment. The one message in that take sits at 0.0, so the old and new paths agree on its frame anyway.

Elsewhere, `render` has to cope with mono plug-ins by reading output 0 for both channels when there is only one output. The render-timing tests move to `TimedMidi` as well. A test should pin down three things. Cues land on `lround(seconds * rate)` frames. A render returns exactly `frames` samples per channel. The velocity-0 and ignored-message comparisons still come out identical or different as before. The block-timing test against the sine example and Plinka should show a note starting on its own frame or on its call's first frame, respectively.